Printing onto pre-printed report forms does not account for the person's age when the job runs. Ages should be counted as of the print day, following the rule of each result's report. A child's result, whose report is the children's sheet, should not be printed as an adult form. In the form position editor, the switches should show what the form will actually print.

Right now FormJob has no notion of "today". readFormResults builds each FormResult straight from its record with formResultFromRecord and never computes an age. The form printer therefore cannot tell which rule a report uses to count age, or whether a page belongs on the children's sheet. I want the job to carry the day ages are counted on, as a QDate, so that the caller sets it from Clock::instance().today() and tests can pin it with a FixedClock. For each non-empty row, readFormResults should compute the person's age on that day from the register row and default to counting by "current". A read failure there must empty the result list and set the error, the same as the existing failures. The printer can then apply each report's own mode and drop children's pages.

Separately, the editor and the printer both need the position set a sheet tag actually prints with. That means the Print row, the built-in positions, and the switches the form forces off whatever the row holds. I'll declare readFormPositions(sheetTag, …) in the header next to readPositionSet, so the two places don't each rebuild that logic. Tests should cover every stored switch value (NULL, empty, yes/Yes/No/no) on every tab.